The pop detector for rendered frames lives only inside the seamless-frames test. It covers the per-frame colour difference, the count of differing pixels and the judgement that a frame differs strongly from both neighbours while they agree. Nothing else can reuse it, and the disabled whole-show scan is stuck inside this suite too. The test should use the shared detector instead of a private copy. It should also take the schedule boundaries at the same double precision the demo schedule now provides, so one list of boundaries serves both the preview and the frame tests.

Today the seamless-frames test defines its own Frame type as a vector of bytes. It also defines meanDifference, which averages the absolute difference over the three colour channels of each four-byte pixel, and differingPixels. On top of these sits popsOut. It reports a pop when the frame differs from both neighbours by more than strongDifference (6.0 levels), while the neighbours differ from each other by less than half the smaller of those two differences. The boundary test asks showBoundaries for every schedule change. It renders each frame within four of every boundary once, in clock order, then checks frames within three of each boundary against their neighbours, and expects more than 400 checks.

The trouble is where this logic sits. The detector is generic and has nothing to do with this suite's fixture, yet it lives in the file's anonymous namespace. The whole-show scan, DISABLED_NoFrameOfTheWholeShowPopsOut, is a capture-style check that runs for minutes by hand. It also only makes sense here because the helpers do. I want the helpers in one shared header under tests/compositing, so this file includes them instead of defining them. Frame, popsOut and probably differingPixels, if other tests here still count pixels, all come from there. The long scan goes out of this suite. Where it lands still needs a look, but it should reuse the same header rather than a second copy of the thresholds.

The boundary list has also moved. showBoundaries now lives in the demo schedule and returns doubles. It is documented as what the preview's Page Up and Page Down step between, and the preview's tests now include the schedule header in place of their own boundaries header. This test must follow that type. The loops that collect wanted frame indices and the loop that picks each centre should iterate doubles, not floats. Otherwise every boundary is narrowed back to float before llround(boundary * fps), and at later show times a boundary close to a half-frame could round to a different frame than the one the preview jumps to.

I could keep float here and let the conversion happen quietly. But then the test and the preview would disagree about what a boundary is, which defeats having one list. Keeping a private copy of popsOut alongside the shared one is no better. The thresholds would drift, and a pop the capture scan flags might not be flagged here.

For edge cases, frames below index 1 are skipped as checked frames, and indices below 0 are never rendered. Both rules stay as they are. The schedule now leaves out in- and out-transition ends for rows whose transition duration is not positive. That means fewer boundaries that coincide with row starts or ends. The list was already free of repeats, so the checked count should barely move. Still, the size assertion of more than 60 boundaries and the more than 400 checks need to keep holding. The rule that a cut is not a pop, because its frame agrees with the one after, must survive the move unchanged.

The test should still pin down that no frame within three of any boundary pops out at 60 frames a second. It should also confirm that enough boundaries and frames are examined for that claim to mean something. Once the helpers are shared, the reasons it prints on failure come from the common popsOut wording. The file also drops its cstdlib and algorithm includes, since std::abs and std::min were only used by the helpers that move out.